When memory runs out in the middle of a sparse Merkle tree update, the tree does not recover cleanly. The value placed in the leaves map before the node walk is dropped only when the walk returns an error. If the walk throws, that value is left behind. Dropping a value can itself need an allocation once the nodes have already changed. An update that hits std::bad_alloc should leave the tree and its store exactly as they were, and the tree should stay usable. Callers such as Python see the failure as a MemoryError and must be able to retry safely.

Today `update` moves the value into the arena with `place_value` and then runs `write_path` inside `store_.write_nodes`. If the result is an error, either the outer store error or the inner walk error, it calls `drop_value` on the placed index. If `write_nodes` throws instead, nothing drops that index, so the value is leaked. The old `ValueArena::erase` also reserved room in its free list on demand. A value dropped after the node slots had already changed could therefore hit bad_alloc partway through and leave a half-applied write.

For `update`, I wrap the `write_nodes` call in a lambda with a try block. On any exception it drops the placed value and rethrows. The same `drop_placed` helper covers the error path, so both cleanups stay identical. I don't want to turn the exception into a TreeError, because bad_alloc has to reach the caller as it is. For the arena, erase must not allocate at all. The free list should keep capacity for every entry, and emplace should grow it before it pushes a new value. Erase then only checks that room exists. The arena's copy constructor has to carry that capacity over, because a plain vector copy would not. `write_path` also needs each of its ways of changing slots to reserve before the first change. I'll write that down in its comment and check every branch. The comment on `deep_copy` should say that it throws bad_alloc after freeing what it copied.

Tests should inject an allocation failure at each point during `update` and check three things: the root is unchanged, the arena holds no stray value, and a later update succeeds. A test on the lock should confirm that a bad_alloc inside a writer does not poison it.